When the search is split into jobs, each job keeps scanning until it alone holds as many solutions as the output wants. If earlier jobs already hold enough to fill the output, later jobs still run on, producing solutions that will never be delivered. With a small requested count and many jobs, that means lots of wasted scanning and memory before the run can end. Workers should stop a job once the solutions ahead of it in dictionary order are known to fill the output. The output itself, its order and its count must not change.

Right now a worker takes a job from `takeJob`, runs the scan with a `JobSink` and appends each solution to `job.texts`. The sink stops only when `++job.count >= wanted`, so it compares one job's own count with the whole output's budget. The collector delivers jobs in order, so a job further along only matters for whatever budget the earlier jobs leave unused. The sink never looks at that, so later jobs often keep filling buffers that `deliver` will never read.

I want the sink to also ask whether anything before its own solutions still leaves room. The output can still use this job's solutions only if the solutions already delivered, plus the counts of earlier jobs not yet collected, plus this job's count so far, is still below `wanted`. I'll put that in a `stillWanted(job)` on the dispatcher. To compute it, every job needs to know its position, so `Job` gets an `index`. Its `count` becomes atomic because other workers read it while its owner writes it. `collected` and a new `delivered` total also become atomics that the collector publishes. Summing over earlier jobs costs time, so the sink checks only every `kBudgetCheck` (64) solutions. The existing `n >= wanted` test stays on every emit. I prefer this to taking the mutex on each emit, or to keeping one shared running total. A lock would serialise the hot path. A shared total would lose the ordering: the budget depends on which jobs come first, not on how many solutions exist overall.

The reads must never overstate the total, since stopping a job that is still needed would cut solutions from the output. Counts only grow, so reading them late only undercounts. Between the collector's two stores the order matters. `deliver` stores `collected = index + 1` first and then adds the job's count to `delivered`. `stillWanted` reads `delivered` first and `collected` second. Seeing an old `delivered` with a new `collected` drops one job's count, which errs low. Seeing a new `delivered` implies a new `collected`, so no job is counted twice. If `deliver` stops partway because the output is full, it still adds the whole count. That is harmless because nothing more is wanted then.

That means `deliver` now advances `collected` itself. I have to remove the `++collected` in `collect()` and the increment in `finish()`'s loop, which becomes a plain while loop. `deliver` also no longer returns early: it breaks out of its loop, frees the texts, publishes both counters, and returns whether there is more room. A job stopped this way reports `sink.full`. `finishJob` already treats that like a whole job, which is right, because its prefix is all the output will ever take from it.

Atomics cannot be moved, so `Job` can no longer live in a `std::vector` that might reallocate. Workers also hold references into `jobs` while other workers index into it. I'll switch to a `std::deque`, which never moves its elements when appending. The `reserve` call goes, and `makeJobs` passes `jobs.size()` as the index. The sink now keeps a reference to the dispatcher rather than a copy of `wanted`.

A test should run a search with many jobs and a small requested count. It should check that the output is identical, in content and order, to a run without the early stop, and that exactly `wanted` solutions come out. It should also check that later jobs end with counts well below `wanted`. A case where `wanted` exceeds all solutions must still give the full list.